The test checking that typed characters outside CP1252 arrive in the core as '?' does not enter its text the way it should. It types the non-ASCII text into the person field, the cash-box combo and the reason field, but Qt Test cannot type non-ASCII keys. So the test does not really exercise the code-page conversion. It needs to put the accented, check-mark, Omega and euro text into those three fields reliably, and still verify what the core receives and what the field shows.

Right now the test calls typeInto for Edit15, ComboBox1 and Edit16 with strings that hold é, ✓, Ω and €. Qt Test's key simulation cannot produce non-ASCII keys, so typing cannot be trusted to deliver those characters. If it drops or mangles them, the comparisons against "Caf\xE9 ? ?", "Kasse?" and "\x80 5" no longer test the Unicode-to-CP1252 mapping. To fix this, I give each widget focus with Qt::MouseFocusReason, the way a user clicking into it would. Then I insert the text the way an input method would, through QLineEdit::insert, and for the combo box through its lineEdit(). Calling setText would be simpler, but an insert of edited text is closer to real input and should go through the same change path the binding listens to. That still needs a look to be sure. I add a comment saying why the test does not type.

The assertions stay as they are. The core gets é as 0xE9, the euro as 0x80, and '?' for ✓ and Ω. The reason field must still show the original "€ 5", which proves the widget text is not overwritten by the lossy core value. I keep pointers to the three widgets, so the last check uses reason directly instead of looking it up again.